Opening a protocol currently takes almost any text file with TABs or semicolons and turns it into rows, even when it is no protocol. Only real protocols should load: a header row, nine cells per row, sensible points, times and ranks. Other files should be refused with a German message that names the file and, where it can, the line and column that is wrong. A trailing ";" should also keep an empty last cell instead of dropping it.

Today ReadProtocolText skips any line whose first field holds "Nr.", splits the others at TABs or ";", drops fields past the ninth and pads short rows. So a shopping list with semicolons loads as a protocol. ReadSemicolonRecord also drops the field after a final ";", even though the writer puts no ";" after the last cell. That means a line ending in ";" really ends in an empty cell, and dropping it would now make the row eight cells long and fail. I make a trailing ";" append an empty field.

Rather than loosening the split to be lenient, I check each record after splitting with CellFromFile, so a written single space counts as empty. The first record must be the header: nine cells, "Nr." in the first. Every later record must have exactly nine cells. Points and times must be numbers, "-", "AUS", "EL" or empty, the rank digits or one of those words, and no cell longer than 200 characters. Any failure gives no rows and a message with the line number and, for a bad cell, the column name.

The tests have to add a header to every input. They should pin down the trailing-";" empty cell, a missing header, a wrong cell count and a bad rank, each giving its error. The header comment needs to say all of this.